Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit on one line, and some short functions and switch cases are spread over more lines than the style wants. In the engine accounts test this shows up in the reference server's argument list, the map-build command string in ship_demo_on, and two engine run calls. A formatting check or editor reformat would keep producing noise in unrelated work. I want these files to match the configured style exactly, with no change in behaviour.

The engine accounts test builds a few long expressions by hand. Examples are the argument vector that ReferenceServer hands to the forked server process, the quoted shell command ship_demo_on passes to std::system to build the demo level, and the folder.run and demo.run calls that set the backend and sharing URLs, test input and window size. Each is wrapped to a layout that clang-format would not produce. The same drift appears elsewhere. There is a one-line countdown_slot accessor split over four lines, switch cases in read_backend_login with short bodies written out long, and a SecretSchema initializer and a crypto_secretbox_open_easy call that run past the limit. So the fix is to run the formatter, not to reshape these by hand.

The choice is between reflowing only the lines that bother me and running clang-format over every touched file, accepting whatever layout it picks. I am going with the formatter. Any hand layout would drift again on the next automatic format, and the point is that a format check passes cleanly. That also means accepting some layouts I would not have picked. For example, the schema initializer becomes one field per line.

The main risk is that something other than whitespace changes. I need to check that string literals are only rewrapped at concatenation boundaries and never split inside a literal. The shell command in ship_demo_on must still quote MW_MAPBUILD, the map path and the output path the same way, and still redirect to /dev/null. The gnome-keyring command in the password store test should keep its exact text, since it is passed to sh -c. The argument order in the server launch vector must stay the same, and so must the timeouts of 90 and 60 passed to run. The switch cases still return false in the same branches, and the error case keeps its comment and its substr(0, 7) truncation.

No new test is needed, because behaviour should not change. What pins this down is that the existing suites still pass unchanged. The account flow runs against the reference server, the offline demo case runs, and the score submission, score list and password store tests run too. A clang-format dry run with errors enabled should report nothing for these files.